Today an edit script can only carry frame deletions, display times, snapshots, copies, talk bubbles and the project's bubble-text languages. A frame's hotspot, its frame actions, its effect, its zoom area and its chapter cannot be exported or applied, and neither can the project's chapter heading style or its export size. So anyone who scripts edits, or moves them onto a second recording, loses that work. Export should write these parts, apply should set them or remove them (null), and the changes report should name each one. A value the script refuses should fail with nothing saved.

Right now `FrameEdit` holds deleted, displayTime, snapshot, duplicates and a nullable bubble. `EditScript` holds the optional languages, the frames and removeDeletedFrames. `exportEdits` skips any recorded frame where none of the per-frame fields differs. `Change::Kind` stops at Languages, with `frame` set to 0 for that project-level change. `EditUndo` is a variant of the frame-edit, frame-list and bubble undos. None of these has room for the annotation parts, so the reader refuses them as unknown keys and export never writes them.

I'll follow the bubble's pattern and keep the new parsing and writing in their own header, edit_script_annotations.h, so this file doesn't grow to cover each part. Each `FrameEdit` gets an `AnnotationsEdit` member instead of five separate Nullable fields. The reader then passes any key it doesn't know to one `readAnnotation` call, the writer calls one `putAnnotations`, and export asks `AnnotationsEdit::empty()` whether the frame can be skipped. Defaulted `operator==` still works as long as that type compares. At the top of the script I'm adding `chapterStyle` and `exportSize` next to `languages`, as optionals. Export only fills them in when the project has chapters or a style of its own, and when the size isn't the movie's own. That keeps scripts from untouched projects the same as before. I'll note on the field that the size must be at least 32 x 32.

`Change::Kind` gets Hotspot, Actions, Effect, Zoom and Chapter, in the same order as `AnnotationChange::Part`, so a part can be turned into a kind by offset. After those come ChapterStyle and ExportSize, and those two use frame 0 like Languages does. For the five frame parts, before/after mean present or absent, the same as for Bubble. ExportSize has to carry two numbers, so I'll pack them as width × 10000 + height. That only works if the bounds check rejects heights of 10000 or more. The CLI help gives the limit as at most 8000, so the packing holds, but the header comment should say how the value is packed. The CLI's changeJson needs the new switch cases, and it should share one presence helper for "added"/"removed"/"changed".

Undo has to cover the project-level and per-frame annotation writes, so `EditUndo` also takes a `ProjectAnnotationUndo`. Apply should set languages, chapter style and export size before the entries, and every refusal has to come before anything is mutated. That way a bad value still exits 1 and leaves the file unchanged. Links are probably checked against the URL policy, which the CLI test pulls in.

The tests should check these things. Every annotation key should survive export → write → read. A script exported from one recording should apply to a second recording and give the same edits. The dry-run change list should report each part as added, removed or changed, and exportSize as a before/after pair. Each bad value should fail and name its key, with the project's hash unchanged afterwards. Sizes of exactly 32 and exactly 8000 should be accepted, and the values just past them refused.